The serial port listing on Windows writes straight to the C stream and skips the program's own console output layer. Other output will go through that layer, so this listing should too. The text it prints should stay exactly as it is today.

Today `list_ports` builds one line per COM name. It ends with "; connect N" when the number is at most MAX_CONNECT_PORT, and otherwise with "beyond the ports connect takes (1 to MAX_CONNECT_PORT)". If nothing was found it prints "No serial ports found". All of this goes through std::fprintf and std::fputs on `out`. That sidesteps whatever console/console.h does with output, probably so that output can later be shown somewhere other than a plain terminal. The Linux listing and the hexdump code are moving the same way, so the Windows side has to match.

I keep the `FILE* out` parameter and swap only the calls for `file_printf` and `file_puts`. Callers and the port_list.h interface then stay as they are. Unlike std::fputs, `file_puts` takes the stream first, so I have to watch the argument order. Both branches of the MAX_CONNECT_PORT test and the empty case need converting. A test should pin down that the text written to a captured stream is byte-for-byte unchanged, including the empty-list message.